The word-at-a-time check for whether eight bytes contain a character that RapidJSON's writer escapes (a control byte below 0x20, a quotation mark or a backslash) is private to this file. Other code that needs the same exact test would have to copy it. I want one shared definition, so every place that asks this question gets the same answer and stays fast.

Today `hasEscapedByte` takes a `uint64_t`, and `needsNoEscape` builds that word itself with `memcpy` from `text + i` before testing it. The function uses the usual SWAR trick. It flags bytes below 0x20 with `(word - ones*0x20) & ~word` and finds quote and backslash bytes by XOR-ing against a repeated pattern and testing for a zero byte. Then it masks the high bits. Its comment calls the result exact, not a hint. That holds because any borrow that wrongly sets a higher lane can only come from a lower byte that is itself flagged. Bytes at 0x80 or above are ruled out by the `~word` term.

I'll move the function into a shared host header and have it take a `const char*`, so it does the unaligned `memcpy` load itself. That keeps every caller from repeating the load and from reaching for a cast that breaks aliasing rules. In `needsNoEscape` the 8-byte loop becomes a plain call per chunk, and the per-byte tail for the last fewer-than-8 bytes stays as it is. The header needs the include for `memcpy`, and other callers probably move to it too. A test should check, for every byte value at every position within an 8-byte window, that the result matches the per-byte test. It should cover neighbours that cause borrows, like 0x1F next to 0x20, and high bytes at or above 0x80.